When the delivery window for an order is closed without saving because another workstation changed the order's status meanwhile, the user is told the delivery was not saved. That hides the real cause. The refusal should name the order's actual current status, e.g. "Pedido já foi Fechado".

In OrderStatusLogic::run, when the rule has a deliveryMode, I call m_delivery and then m_list.reloadKeeping(codigo). After that, checkDelivery decides the outcome from the saved flag. If another workstation closed the order while the window was open, the save fails. The user then gets a message about the missing delivery save rather than the fact that the order is already closed. The test file already has a case for a status moved elsewhere meanwhile, and it gets the refusal of the real status. The delivery path probably never reaches that check after the window returns.

So right after the reload, I will re-read the status with readStatus. If OrderStatus::allows(move, now) is false, I return refuse(move, now), before checkDelivery runs. I re-check the status rather than teach checkDelivery about status changes, because the status is the real reason and refuse already builds the right message. The test should use a second Database connection. Inside the delivery callback it updates PED_Situ to 'F' and returns false. The test then expects Outcome::Refused and a single error, "Pedido já foi Fechado".